Today `texmint-cli make` replaces exactly one texture reference per run, chosen by row number, and always writes its copy beside the model. `list` shows only rows.

Users need several things:
- replace several references in one go, picking each by row or by name;
- keep a reference's folder;
- send output elsewhere;
- preview a run without writing anything;
- see each reference's stored path when listing.

CliArgs now holds a single `ref` and a `suffix` flag, and the parser rejects a second `--ref`. So one run replaces one reference, and the user must know its row number. I'm replacing `ref` with two vectors: `refs` for row numbers and `refNames` for names. Making `--ref` repeatable fits the "one option per target" style better than a comma list. I'm also adding `keepFolder`, `outDir` (empty means beside MODEL, as today), `dryRun`, and `longList` for list. A small TakeValue helper lets `--ref`, `--ref-name` and `--out` all accept both the "NAME VALUE" and "NAME=VALUE" forms.

Edge cases:
- A missing value at the end of the line shows up as a null data pointer. That keeps it distinct from an empty `--ref-name=`.
- `--out` with an empty value fails.
- `--out` given twice fails.
- make must still fail unless at least one `--ref` or `--ref-name` is given.

The make code still needs a look for matching names, folder checks (IsFolder) and trimming the trailing separator. Tests should pin both value forms, repeats, and the missing-value messages.